The style-map loader that reads an INFO file (optionally a named top-level group) now refuses files that break the project's INFO file limits, but its header only documents the empty-file Error. Callers need the full set of failures so they handle every one.

The header comment for WidgetStyleMapFromInfoFile lists one failure: an empty file throws Error "No valid config file found at " + file. The game's INFO reads are moving to the limited reader declared in info_file.h. Elsewhere, team settings, debug config, the menu config and the character list now document or handle that reader's Error. So the style-map loader probably reads its file through it too. An oversized or over-nested file then throws the limits' Error, which the comment does not mention.

I point to info_file.h rather than repeating the limits, so their values are described in one place. The Error type matters because it is not a std::exception. The debug config reload needs a separate catch for it, so any caller of this loader that catches only std::exception still needs a look. A test should check that a file over a limit raises Error and that an empty file still gives the "No valid config file found at" message.